The grade bands dialog has a private helper called `show` that fills the table from a set of bands. It hides the inherited `show()`, so the dialog cannot be shown modelessly with a plain `show()` call. The name also misleads readers. The widget's normal show behaviour should be reachable again.

`GradeBandsDialog` declares a private `void show(const GradeBands&)`. It sets the table's row count from `bands.bands` and fills the rows. The constructor calls it for the initial bands, and the preset and letters buttons call it from lambdas. Because it shares its name with `QWidget::show()`, C++ name lookup stops at the derived class. So `dialog.show()` resolves to the private one-argument member and fails to compile. That is both confusing and limiting, even though `edit` itself goes through `exec()`.

I could add a using-declaration to bring the base `show` back into scope. That would still leave two unrelated meanings behind one name, so I am renaming the helper to `showBands` instead. The header declaration and the three call sites in the constructor have to follow. I also need to check the rest of the class for any other caller of the old name. Behaviour should not change: the preset and letters buttons still repopulate the table. A test should confirm that the dialog can be shown through the ordinary `show()` and that both buttons still load their band sets.